The Product List starts empty, and the only way to fill it in bulk is to import a merge file. Users want a menu command that, after a Yes/No question, adds a built-in set of common products. It should skip any names already on the list. If the write fails, for example because the disk is full, the product file must stay exactly as it was and an error naming it should appear.

Today importMergeFile reads the merge file, calls newProductsFromMerge against products.readAllBytes() to pick the records whose names are new, and appends them with a single appendBytes. It then counts the imported records as added.size() / kLength and marks the merge file consumed. The "pick new, append once, count" part is what the common-products command needs too, only with a built-in byte array as input instead of a file. Copying it would leave two places to keep in step, so I'm pulling it into appendNewProducts. It returns the count plus the FileResult, and importMergeFile keeps only the found check and keepAsConsumed. The old comment leaned on re-running the import to fill in a cut-short write. The new comment says the file layer takes back a short write, so it is all or none, and the header's result field says a failure leaves the file as it was. An empty selection skips the write and reports zero added.

Beyond this file, the header needs the declaration, and the main window needs the new command wired up. The tests should pin down three things. A first add brings in every record and reports the count. A second add reports that nothing is new and leaves the bytes identical. Under a file-size limit the error mentions grocery.dat, and the file and rows stay unchanged.